When a station is configured for an ESC/POS receipt printer, Imprime_Danfe's print path sends the receipt there. Printing from the on-screen PDF preview does not yet print the station's way. The preview's print button should print the same receipt, full or short, through the station's configured path, and should refuse files that are not a DANFE preview.

Today Imprime_Danfe with modo "1" writes the preview to working_file("danfe-<ide>.pdf") and shows it. The file name ignores imprime_resumido, so a full and a short preview of the same note get the same name. All the preview hands back is that file, so nothing tells me which receipt kind it was. Rather than keep extra state next to ultimo_pdf_, which only remembers the last preview, I encode the kind in the name. A static nome_previa builds danfe-<ide>.pdf or danfe-<ide>-resumido.pdf, and Imprime_Danfe uses it. Imprime_Previa then matches only the filename against danfe-(digits 1 to 9)(-resumido)?.pdf and calls Imprime(ide, resumido). That call follows the station's settings, ESC/POS or the layout printer.

Any other name, such as notas.pdf, returns 0 through set_error with a message naming the file. Capping the id at nine digits keeps stoi within int range. The test configures an ESC/POS station. It checks that the full receipt contains the item line CAFE TORRADO and the short one does not, and that a foreign PDF fails with its name in ERROR.